The row store that holds a data set's rows reads its values straight from raw SQLite statement handles. Because of that, loading and reloading rows only works against the embedded encrypted file. Now that a connection can also be a shared book on a PostgreSQL server, rows need to load the same way on either engine.

Today RowStore takes a sqlite3_stmt pointer in appendRow, setFromStatement and cellFromStatement. It switches on sqlite3_column_type: integers go in through sqlite3_column_int64, floats through sqlite3_column_double, and null stays an empty cell. Anything else, meaning text or a blob, has its bytes copied into the shared buffer using sqlite3_column_text and sqlite3_column_bytes. Query hands it st.handle(), which is tied to the file engine and is probably null on a server. To fix this I want the store to depend only on our own Statement wrapper. The header then needs just a forward declaration of Statement instead of sqlite3_stmt. The source reads through Statement's kind, intValue, doubleValue and utf8, so it no longer includes the SQLCipher header directly.

I keep the text path zero-copy by reading a byte view that stays valid until the next step. That is enough here because the bytes are copied into the buffer right away. The old default branch also took blobs through text. With a closed set of value kinds I can list them all in the switch and let Text fall through to the copy. DataSetRows forwards the same calls and needs matching signatures. In Query, every call site drops handle(). Tests should check that integer, real, null and text cells, including empty and non-ASCII text, come through unchanged on both engines.